The About dialog gives no hint of where the program keeps its settings and knowledge base. Users who want to back up, edit or find these files have to guess. The dialog should show those locations as text the user can select and copy.

Today CAboutDlg takes only a parent. It lays out the version and about labels in a vertical box and then adds a stretch. It knows nothing about the paths the session uses. The chat window now builds its session from an AppPaths value, and that value may not be the portable folder next to the executable. So the places where files live are no longer obvious. I'll give the constructor a second parameter, a ready-made QString of folder descriptions. The caller formats it with DescribeAppPaths(s.paths()), so the dialog does not depend on the path types.

When the string is empty, I add nothing, and the layout stays as before. Otherwise I put a QLabel before the stretch and make it selectable by mouse so the paths can be copied. I'll give it an objectName of "foldersLabel" so a test can find it. The test should check that the label is present and carries the text passed in, and that no such label appears for an empty string. Any other callers of CAboutDlg still need a look, to see whether they should pass the paths or an empty string.